The host's User Suite (version 21) only offers alerts and yes/no and ok/cancel questions. A plug-in therefore cannot get the host to manage and show its SVG cursors. It needs a way to obtain a cursor resource manager from the host and to dispose of it at shut-down.

Today the UserSuite table holds four function pointers: errorAlert, warningAlert, yesNoQuestion and okCancelQuestion. Nothing in it lets a plug-in reach a cursor resource manager, so tool plug-ins have no host-side owner for their SVG cursors. I am adding a create/dispose pair to the end of the struct. Existing slot positions stay put, and the host's kTable initializer just grows by two entries.

Creation takes the plug-in's PluginRef, so the host implementation can find the owning HostApp through hostOfPlugin. That is why the implementation file should include plugin_host.h rather than app.h. Creation returns kBadParameter when there is no app or the out pointer is null. Disposal has no plug-in reference, so it goes through HostApp::current(). It answers kBadHandle when there is no app or the manager is unknown to the host, which covers a second dispose of the same handle. HostApp needs createCursorManager and disposeCursorManager, and CursorManagerHandle has to exist in the SDK types; both still need a look. Tests should pin down a successful create/dispose round trip, kBadParameter for a null out pointer, and kBadHandle when disposing twice.